The log replay code has its own hand-written check for turning a hex character into its value, which duplicates the project's shared character-to-number conversion. It should use the shared helper so digit parsing behaves the same everywhere, while keeping the existing results for valid and invalid input.

Right now hexDigit takes the QChar's unicode value and checks three ranges itself: '0'–'9', 'a'–'f' and 'A'–'F'. It returns the matching value, or -1 for anything else. The project already has a shared conversion in numbers.h, Numbers::cton, so I want hexDigit to call that and keep only the base-16 limit locally. QChar::digitValue is not a real alternative because it handles decimal digits only.

What matters is what cton returns outside the hex range. Letters past 'f' probably map to values of 16 or more, so I only accept results below 16 and return -1 otherwise. I still need to confirm how cton treats punctuation, whitespace and non-ASCII input. If it returns something negative rather than a large value, that would pass the d < 16 check and reach callers that may only test for -1, so the check would have to change. A test should cover '0', '9', 'a', 'f', 'A' and 'F', and confirm that 'g', 'G', a space and a non-ASCII character all return -1.